Every notification center implementation hands out raw tokens, and every observer has to remember to remove them by hand. The Linux bridge also keeps its own observer map and its own copies of the player notification names. Observation should clean itself up when the observer goes away. The notification names should be defined once, so nothing leaks and nothing drifts.

Right now NowPlayingController keeps a vector of NotificationCenter::Token values. stop() walks that vector, calls m_notifications.remove on each token, then clears it. The destructor calls stop() so nothing is left registered. Every NotificationCenter subclass has to implement observe and remove itself, and MprisNotificationBridge does this with its own token counter and map. The player notification strings are also repeated between the controller and the bridge.

I'll make NotificationCenter own the observer list and hand back a Subscription handle that may outlive the center. Subclasses then only call a protected post(). The controller stores Subscriptions, stop() just clears them, and the destructor can be defaulted. runAppleScript becomes runPlayerScript, since it now runs on Linux too, and every call site needs renaming. Tests should pin down that releasing a subscription lowers observerCount, that posting reaches only observers of that name, and that a handle released after its center is gone does nothing bad.